Each channel window puts its four command buttons (program, measured values, print, diagrams) side by side in one row. This makes the window too wide to fit four channel windows next to each other on a common screen. The buttons should take less width so all four windows fit.

In frmKanal::buildControls the four buttons cmdProgram, cmdMesswert, cmdDruck and cmdDiagramme are created in a loop and added one after another to a QHBoxLayout. That layout sits at the top of the root QVBoxLayout. The row's minimum width is the sum of the four buttons' widths, and this probably sets the window's minimum width. The list boxes are being given an explicit minimum width elsewhere, so the button row should not be the wider part.

I will replace the horizontal layout with a QGridLayout of two columns and place each button at row position / 2 and column position % 2 using a running counter. The loop and the object names stay the same, so the findChild lookups after it still work, and so do the disabled start state and the root layout. With the QHBoxLayout gone, its include can be dropped; QGridLayout is already included. A test should check that the four buttons still exist by name and sit in two rows of two, in the order program, measured values, print, diagrams.